When a register import fails because the folder or its files are not in the expected shape, the message is always in English, even if the user has chosen Romanian. This covers a path that is not a folder, a folder without OD_FIRME.CSV, a CSV with no header line, and a required column that is missing. Every other part of the run follows the chosen language, so these errors should too. English should stay available for logs and for anything else that reads the raw error text. File names should also come out correctly when they contain non-ASCII characters.

Today RegisterFormatError is a plain std::runtime_error. Each throw site puts an English sentence together on the spot: "Not a folder: " plus the path in FindRegisterFiles, the OD_FIRME.CSV sentence when no companies file is found, "No header line naming the columns in " in the RegisterTable constructor, and "The column … is missing from …" in RequireColumn. RunImportRegister catches the error and prints what(), so the text is fixed in English when the error is thrown. That happens in the reading code, which does not know which language the user chose.

The cause is that the language is decided at the top, in globals.lang, while the message is built deep in the reading code. I could pass a Language down into FindRegisterFiles and RegisterTable. That would thread an unrelated parameter through reading code that otherwise has no reason to know about it. Instead, the exception can carry what went wrong, as a Kind plus the subject and an optional file name, and the text can be built when it is needed. A Text(Language) method lets the catch site pick the language. For the runtime_error base I still build the English text, so what() stays meaningful for anything that reads it. One FormatText helper in the anonymous namespace, using Pick(language, en, ro), serves both and keeps the two texts from drifting apart.

The four kinds map one-to-one onto the current throw sites. NoColumn is the only kind that needs two pieces, the column and the file, so file gets a default of empty and the other kinds leave it out. The English wording should stay identical to today's strings, so nothing that depends on what() changes. Exhaustive switches over enum class can still trip a "control reaches end" warning, so I return the subject after the switch as a fallback. The Romanian strings are left without diacritics, presumably to keep console output readable.

Elsewhere, the header needs data/language.h and the new constructor, and the catch in RunImportRegister should print error.Text(globals.lang) instead of what(). While I'm at it, there are places that build file names with .filename().string(): the progress report in register_tables and RemoveLeftovers. Those should go through Utf8FromPath like the error paths already do, so non-ASCII names are not mangled. Any other catch sites or tests that build RegisterFormatError from a plain string probably need a look, because the string constructor goes away.

A test should throw each kind and check that what() matches the English text exactly and that Text(Language::EN) equals what(). It should also check that Text with Romanian gives the Romanian sentence with the subject, and for NoColumn both the column and the file name, in the right places. It should also check that kind() reports the right Kind.